When the program closes with unsaved device data, it offers to save. That save goes to the bare name in the current folder instead of the full path shown in the question. Closing should save either the ".eq" lines or the family device data to exactly the path shown, with no dialog, whichever device is selected.

Right now the family manager's SaveTo(bAsk) always takes its path from m_FileStatus.GetName(). It asks for a path when bAsk is set or when that name has no folder. SaveDeviceData only works for data opened from a file, so generated data that was never saved has no way to be written to a path the caller picks. CDeviceDataCommands::SaveEqLines is built the same way around m_EqFileStatus.GetName(). The close-time question needs a single way to name a target for either holder. I'll give SaveTo and SaveEqLines a name parameter. Save and Save As keep passing the status name, so their behaviour stays the same. A new SaveDeviceDataTo(path) passes the path it is given and does not depend on the opened-from-file mode.

CDeviceDataCommands then implements IDeviceDataFiles. It reports the selected holder, which is none for other devices such as the DSP. It reports whether each holder is unsaved, gives each holder's file name, and saves each to a given path. A path without a folder still asks. The test should cover generating data for both holders and switching to an unrelated device. Both holders should then report unsaved. Saving each to a full path should open no dialog, write the name into the ".eq" header, clear the unsaved state, and make the family file name the chosen path.